Outgoing BinkP calls can only go over plain TCP, even when a node publishes a TLS port. Calls to such nodes should use that port instead, and a call should check the remote certificate against a fingerprint the operator has pinned. A changed certificate should end the call before any mail is sent. A certificate no trusted CA signed should be reported so the operator can pin it. On incoming calls, a caller using TLS must finish its handshake before the session starts, and a failed handshake should be logged with the reason rather than failing without explanation.

Today `Attempt` builds a `TQLTCP` and adds the telnet filter only for Telnet transports. It connects to `transport.Host` on `transport.Port`, logs `MSG_HOST`, and waits. If the device is not `Connected`, it logs `MSG_ConnectFailed` and returns `ConnectFailed`; otherwise it goes straight into `Run`. `Answer` sets the BinkP and EMSI options and calls `session.Answer()` on whatever device it is given. Nothing on either side mentions TLS, even though the device offers `SetTls`, `TlsPeer` and `TlsFailure`.

On the calling side, TLS applies only when the target asks for it and the transport is BinkP. Telnet and other modes keep their current behaviour, and the port is `target.Tls.Port` only in the TLS case. `TTlsContext::Client()` can throw while loading the library or setting up the context. I catch that, log `MSG_TlsFailed` with `CurrentExceptionText()`, and report `ConnectFailed`, because that is what the caller sees. When the connect fails, a non-empty `TlsFailure()` gets logged ahead of the generic message so the handshake reason is kept.

Judging the certificate goes into its own member, `RefuseCertificate`, which returns an optional outcome. A plain bool would not do, because a refusal has to carry a reason, the `Connected` flag and the fingerprint. It passes the peer and `tls.Pinned` to `CheckCertificate`. For every result except `Trusted`, it records the peer fingerprint so the outcome's `Certificate` field can offer it for pinning, or show which certificate replaced the pinned one. `Trusted`, `Pinned` and `FirstSeen` each log under `CERT` and let the session go on; `FirstSeen` also logs OpenSSL's reason for distrust. `Changed` logs `MSG_TlsChanged` and disconnects. It then waits for `Idle`, so the device is idle again as the header promises, and returns `CertificateChanged` with `Connected` set, since the link did come up. The reason text comes from `TMailerLog::Text` with the same arguments, so the log and the outcome say the same thing. After a normal `Run`, I copy the certificate into the outcome as well.

On the answering side, a TLS caller may still be in the middle of its handshake when `Answer` runs. I wait for `Connected` or `Idle` under the stop token. If a stop comes first, I force the device to `Idle`, wait for it, and return `Stopped`. If the device drops to `Idle`, the handshake failed: I return `Broken` with `TlsFailure()` as the reason and log it. On success I log the negotiated version only when it is non-empty, because a plain connection probably reports none. I still need to check that `TStateWaiter` returns at once when the device is already `Connected`; otherwise plain answers would stall.

Other places have to follow. The poll target gains a TLS part, the outcome enum gets the new end, and the `MSG_Tls*` texts need entries. Code that turns poll outcomes into retry counts or node status needs a look so `CertificateChanged` is not treated like an ordinary connect failure. A fingerprint helper for PEM files will let operators get a value to pin.

Tests should pin down these cases:
- With `Tls.Use` set and a non-BinkP transport, the transport port is still used.
- A BinkP TLS call uses `Tls.Port`.
- A `Changed` certificate yields `CertificateChanged` with `Connected` true, the peer fingerprint in `Certificate`, and no session run.
- A `FirstSeen` certificate proceeds and reports its fingerprint, while `Trusted` leaves it empty.
- On answer, a failed handshake gives `Broken` with the failure text, and a stop during the handshake gives `Stopped`.